The kernel's file-to-file copy path in StagedOutput::CopyFrom only runs on file systems that share extents. The machines where the tests and fuzzers run probably use ext4 or tmpfs, so that path goes unexercised there. Tests need a way to make it run anywhere, so that both copy paths get checked for correct bytes.

Today KernelSharesCopies calls fstatfs on the descriptor and compares the file system's magic number against a list, so the answer depends entirely on where the file sits. On an ordinary test machine it probably says no, and CopyFrom always takes the splice through a pipe. The copy_file_range road is never tested, even though copy_file_range also copies correctly on ext4 and tmpfs, just without sharing extents. I'll add a process-wide atomic flag that makes KernelSharesCopies return true before it calls fstatfs. A tests-only switch, TreatEveryFileSystemAsSharing, sets it and gets declared in the header with a comment. I prefer this to faking the statfs result because the real kernel copy still runs. The flag has to be atomic because fuzz and test threads may set it while copies read it.

The alignment test becomes parameterized over both roads, Splice and KernelCopy. Its TearDown resets the flag so later tests aren't affected. The copy fuzzer picks a road per input. Both roads should give identical bytes at every page and buffer boundary, and both should throw on a source that ends early.